After the heap is started afresh, the library can still hold a note of one of its own records, such as a container's slot table, at a handle the engine then reuses. Suppose a collector like kxHier_FndUOSBlocks or kxHier_FndStreams grows a caller's list at that handle to exactly the old record's length. The stale note then matches, and the list is no longer treated as a block header, so passing it to kxHier_AddBlk goes wrong. A caller's list must stay the caller's however far a collector grows it. The stale-handle test should cover the exact-length case as well as the short one.

Today the library notes its own records with NoteOwn, keeps the note current on resize with OwnResized, and drops it with ForgetOwn. OwnRecord says a handle is the library's own when a note there matches the record living at it now. The ForCaller resize forms, ResizeIForCaller and ResizeMForCaller, grow a list that belongs to the caller. They only call DMS_RALOCI or DMS_RALOCM and never touch the notes. ResizeI and ResizeM are built on top of them and then call OwnResized. The reasoning was that writing no note is enough. It is not: a note left behind when the heap is reset still sits at the handle, and the engine can hand that handle out again.

The existing test, ACollectorsGrowthOfTheCallersListWritesNoNote, only covers the easy case. It keeps allocating 3-word engine records until one lands on the old table's handle. The collector then grows that list by a few words, which leaves it well short of the table's length. The stale note never matches, and the test passes for the wrong reason. If instead the list starts at the old length minus what the collector appends, the growth ends exactly on the old length, and OwnRecord will very likely answer true for the caller's list.

The fix is for the ForCaller forms to call ForgetOwn on the handle before resizing, the way a caller's allocation clears a note. I won't try to make OwnRecord compare more than the length. The real problem is that a note outlives its record, and the collector is the one place that knows the list belongs to the caller. Because of that, ResizeI and ResizeM can no longer go through the ForCaller forms. They would wipe the library's own note, and OwnResized would then have nothing to update. So they call DMS_RALOCI and DMS_RALOCM directly before OwnResized. The header comments on NoteOwn and on the resize functions need rewording to say that growth clears the note.

The test becomes ACollectorsGrowthOfTheCallersListClearsANote, with four rows: each collector in a short case and an exact case. Each row records how many words its collector appends for container B, 1 for kxHier_FndUOSBlocks and 2 for kxHier_FndStreams. The test reads the table's old length up front and requires it to exceed 3 plus that count, so the short case really is short. It asserts the grown length equals the starting length plus the appended words. It also asserts that the grown length equals the old length exactly when the row is the exact case, so the case cannot quietly degrade into a short one.

Then the test checks the behaviour the bug breaks: kxHier_AddBlk with the list succeeds, the new item is named B.NEW, and removing it succeeds. Cleanup needs one extra step. kxHier_FndStreams appends a pair, and the word after the original list holds a stream record, so the test frees that record before the list and the engine records it allocated ahead of time.